The scaled and cropped JPEG loader ignores cancellation while libjpeg is still reading the scans of a progressive or other multi-scan file. A preview or search that has already been abandoned keeps decoding until the first rows come out, which wastes time on exactly the slowest files. Such a load should stop promptly when cancelled, and be reported as cancelled rather than as a failure. Its failure reports (too many scans, too large, damaged, read errors) should also read exactly like those of the whole-picture JPEG decoder, instead of being kept in step by hand.

Today the scaled decoder builds its own libjpeg setup inside decode: a local ErrorManager with a jmp_buf, a message buffer, the file name and a tooManyScans flag, plus its own error_exit, emit_message and progress callbacks. Its progress monitor, onScaledJpegProgress, does only one thing: it longjmps once input_scan_number passes kMaxJpegScans. It never looks at the cancel flag. Cancellation is passed only to readRows, so it is honoured only after jpeg_start_decompress has returned. For a multi-scan file, that call is where most of the work happens, because libjpeg reads every scan into its coefficient buffer before the first row.

The whole-picture decoder already has what I need. Its progress monitor checks an abort flag and the scan limit, and its error manager records why it stopped (Error, Aborted, TooManyScans, ReadError) and any system error. That gives two copies of the same callbacks with different behaviour. I am moving that machinery into a shared jpeg_session, with a JpegErrorManager, a JpegStop enum, stopJpeg and jpegFailureOf, and a JpegSession that owns the decompressor. Both decoders then use it. I could instead add an abort check to onScaledJpegProgress, but that would keep two error managers drifting apart. The failure wording, such as the "picture too large" text for JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE, would still be duplicated in two places.

In decode, I replace the manual memset, jpeg_std_error, jpeg_create_decompress, max_memory_to_use and unique_ptr owner with a JpegSession built from path.c_str() and cancel. The session has to set cinfo.mem->max_memory_to_use to kPictureMemoryBudget, install the progress monitor, and destroy the decompressor in its destructor. I still need to check that it does all three, since otherwise the scaled path loses its memory cap or its cleanup. setFailure shrinks to copying jpegFailureOf's failure, error and systemError into LoadedPicture. I need to confirm that jpegFailureOf keeps the texts that used to come from tooManyScansMessage and the "picture too large (…)" prefix. The failed lambda now checks err.stop first. On JpegStop::Aborted it sets out.cancelled and returns fail(LoadFailure::None, "cancelled"), which matches how a cancel inside readRows is probably already reported. That means the lambda captures fail as well.

The setjmp rule still holds. The session lives in decode's frame, and every setjmp sits in a callee (readHeader, startRows, readRows), so nothing with a destructor is created between a setjmp and its longjmp. The comments in both files now say that the longjmp comes from jpeg_session's handlers. In the whole-picture decoder, fillInput switches to JpegErrorManager and stopJpeg with JpegStop::ReadError, and its local Stop, ProgressMonitor and callbacks go away. The scaled decoder reads through stdio, so its systemError probably stays zero, but copying it costs nothing and keeps the two paths alike.

There are a few edge cases. A cancel that arrives during jpeg_read_header or jpeg_start_decompress now comes back as cancelled, not Damaged. A file over the scan limit still fails as damaged. A cancel after rows have started still goes through readRows' own check. A null cancel pointer must simply never abort, and I should check that the session's monitor handles that case.

Tests should pin several things down. A progressive JPEG decoded with the cancel flag already set should come back cancelled with LoadFailure::None from the scaled path. A file with more than kMaxJpegScans scans should still be Damaged with the too-many-scans message. A picture that exceeds the memory budget should be TooLarge with the same message the whole-picture decoder gives. Ordinary scaled and cropped decodes should produce unchanged pixels.